The database writer calls take long runs of bare positional numbers: up to seventeen for an event, fifteen for a charge result. Nothing at a call site shows which number lands in which column. The dispatcher, the test fixtures and the statement checks are hard to review, and an argument slipped by one place still compiles and silently writes wrong data. I want every writer call to name each value it passes, and to let values that are normally zero be left out. Stored rows must stay exactly as they are today, and the existing row expectations must still hold.

Today each writer takes one positional parameter per table column. AddEvent takes the personnel number, the fab number, the event code, NSP1, NSP2, FL, station, section, brigade, WTB number, an age, a state and five parameters, in that order. AddStat, AddAccCH, AddChDis and the BATTALL summary calls (AddCHALL, UpdCHALL, AddDISSALL, UpdDISSALL, ChargeSummary, DischargeSummary) follow the same pattern. Most of the values are plain ints. So a call such as the dispatcher's status event, with its run of trailing zeros, gives no clue which column each number feeds, and the compiler cannot catch two swapped arguments.

I'll give each writer a single aggregate argument per record kind and have callers use designated initializers. Each value then carries its column's meaning at the call site, and omitted members default to zero. I considered keeping the positional signatures and adding comments at call sites, but comments are not checked. A builder would be heavier than needed. Strong per-column types would multiply types without helping readability. Designated initializers need C++20, and their members must be written in declaration order. That is why, for example, the event's age comes first and FL sits after the parameters: the member order no longer has to match the old argument order.

The main risk is that the conversion itself moves a value to another column. I'm mapping every old call argument by argument. In the event test, -7 goes to FL and 100, INT_MIN and INT_MAX go to station, section and brigade, with 30000 as the age. In the statistics test only the minimums and GRMAX carry values among the limit columns, and the other maximums fall back to zero. One mapping looks odd: in chargeRecord the charge-record event puts 0 in NSP1, the last NSP1 in NSP2 and the last NSP2 in FL. A refactor is not the place to change stored data, so I keep that mapping as it is and note it in a comment, where named fields now make it visible.

Defaults need care. In the old-age test the third event passed an age of -1 positionally. The converted call leaves age out but must still record the call's own moment. I need to check what the writer does with an omitted age, and if zero would be read as a real age, the default has to be -1. The dispatcher's charge-record event sets age to -1 explicitly anyway. In the second discharge call cetBase was 0, and in the PersonnelNumberBytes test most BATTALL values were 0, so leaving those out is the same call. Braced initialization also rejects narrowing. Fab numbers are 64-bit unsigned, so the fixture's loop has to cast 1000 + i, while UINT64_MAX passes as is.

Every caller has to change together: the dispatcher's status and chargeRecord paths (probably also the discharge path), the fixture that fills the tables in a loop, the statement-escaping check, and these DB tests. The error labels such as "AddChDis" should keep their names, since a test already expects that label.

The tests should pin down that no column moved. Every existing Rows expectation stays exactly as it is, so the converted calls must produce the same dates, times, HEX personnel numbers, negative values and full 64-bit fab numbers. The escaping check should give each member a distinct value, so a misplaced field would show up rather than hide behind a repeated zero.